When the input box opens, typing does not replace the proposed text at once. The proposal is selected, but the keyboard focus is not reliably in the field. Also, F1 and Escape do nothing in the main window. The message loop only serves dialog navigation there, so the window's shortcut keys never fire. Both matter for keyboard and screen-reader users.

In InputBoxProc, WM_INITDIALOG sets the title, prompt and text, selects all of the field with EM_SETSEL and returns TRUE. Returning TRUE lets the dialog manager put the focus on the first control in tab order, which is probably not the edit field. Typed keys then don't land in the field, and the selection is pointless. I'll call SetFocus on IDC_INPUT_TEXT myself and return FALSE, so the dialog manager leaves my focus choice alone. The EM_SETSEL 0, -1 still selects the whole proposal, so the first character typed replaces it. A test should open inputBox with "csv", read which window has the focus, and check that the selection end is 3. It should then post "txt" and Enter and expect the answer "txt".

In pumpMessages, messages only go through IsDialogMessageW, then TranslateMessage and dispatch. Nothing translates an accelerator table. The main window is getting a table for F1 and Escape, handed over through setAccelerators. I'll call TranslateAcceleratorW before IsDialogMessageW. Otherwise the dialog manager might eat Escape first. I'll skip the call when either the window or the table is null, since the window clears both on destruction.